Log calls in the log-stream code, and in the file reader, pod stream, log view and save paths, go through the logger's member methods (info, error and so on). Some files already use the SPDLOG_LOGGER_* macros, so the codebase is inconsistent. These calls should move to the macro form. That way they pick up call-site source information and respect the compile-time level filtering that the other calls already rely on.

Right now the LogStreamData destructor logs failures of stop_sender.raise() and of sending worker_msg::Close through log->error. open_log_stream announces "Starting log stream" with logging::get(...)->info when is_k8s is set. Those member calls always pass through spdlog's runtime check and carry no file or line. Elsewhere the pod stream already uses SPDLOG_LOGGER_DEBUG. I want every call site to use one style: SPDLOG_LOGGER_ERROR and SPDLOG_LOGGER_INFO with the same logger and the same format strings. The macros can be compiled out by SPDLOG_ACTIVE_LEVEL, and they attach source location when the pattern asks for it.

The message text and the conditions stay exactly as they are. The error paths still fire only when raise() or send() reports failure. The info line still depends on is_k8s. The stopped flag is still written and Close is still sent. One edge to keep in mind: an info or error call might not show up if the active level is set high. Because the messages are unchanged, any test that captures log output should still see the same strings at the same levels. The same conversion goes through the file reader, the pod stream, the log view and the save worker.